Calling Modify_CreateNormalsViaPCA with several passes does all of the gathering work again on every pass: it walks every centre's neighbourhood and recomputes weights and confidences. None of that changes, because no pass moves a vertex. The result is that many passes cost many times one pass, and large radii cost the most. Later passes should reuse what the first pass found. They must still give exactly the same bytes in vertex normals, node normals and node colours as calling the operation once per pass, on one thread and on a team. That includes the edge cases of zero confidence, signed zeros, not-a-number normals and a radius that covers the whole mesh.

Right now each pass of the PCA normal operation works on its own. It gathers each centre's records within the radius, sums them against the current normals, and gets a new normal and a confidence. It then blends the old normal n towards the new one m as n(1 − c) + c·m, renormalised by Blended, which sits privately in the operation's source file. Every pass repeats the walk even though the positions, and so the neighbourhoods, the weights and the confidences, stay the same. Only the normals being averaged change between passes.

The plan is to let passes after the first keep what the first pass found. Each thread keeps the records facing its centre, plus a list of the centres in its block that still need walking. A later pass then only redoes the normal average. I also want a centre to be skipped outright when its blend cannot depend on the new normal. I prefer that to "skip every centre whose confidence is 0", which the code suggests at first glance, because it is not exact. At c = 0 the blend adds c·m, a zero whose sign follows m, to n times 1. Where a component of n is −0, the result's sign then shows the new normal's sign. Where the confidence is −0, c == 0 still holds, and the zero added takes the opposite of m's sign, so the same rule covers it. So the test for keeping a centre has to be "c equals zero and no component of n is negative zero". A denormal such as 1e-45 is not zero and must still be walked.

For that test to be checked directly, Blended has to move into the shared ksvpca header next to the new predicate, and the operation can use it from there. Not-a-number and infinite normals need thought. When n is not finite, the blend's result does not vary with m in the way the test measures. A later pass substitutes n for m where n is finite. So the check only counts Blended(n, n, c) as a possible difference when both components are finite.

The largest case is a ball that holds the whole mesh, with radius 1e30. There the lane walk can record every vertex it reaches without distance tests. That needs care with rounding far from the origin and with a point at infinity, whose distances are infinite. The lane tests elsewhere cover that part. Here I only need the full operation to agree. Probably the new per-block record budget that shortens centre blocks also comes into play with such radii.

For the equivalence test I build two identical bumpy meshes and run three passes on one and three single passes on the other. Then I compare dynVertNrm, nodeNrm and nodeCol byte for byte. The node normals must be regenerated from the vertex normals first. Otherwise, I expect, the operation would rebuild the vertex normals afresh and wipe out the spoiled values. The cases are:
- every centre walked;
- too few records, with minN 12 at radius 0.3;
- flatness 0 with smoothing 0, giving confidence 0, and every third normal's x set to −0;
- one NaN component at vertex 300;
- the whole-mesh ball.
Each runs in both threading modes.

A second, smaller test sweeps normals that include ±0, tiny, infinite and NaN values. It uses confidences of 0, −0, 1e-45 and 0.5, and new normals of either sign, including a denormal. Wherever BlendKeeps says keep, no choice of new normal may change the bits. The test also asserts that both kept and shown cases occur, and that (−0, 1, 0) at confidence 0 is not kept. Adding `<limits>` covers quiet_NaN and infinity.